The diagram command only prints text; users want to write the network picture to SVG, PNG or PDF files too. A large site's picture is too tall for one printed page, so it must split into pages without slicing through any device's box.

Today LayOutDiagram builds a DiagramPicture with boxes and a total height, and the diagram command only writes text. For a PDF, a tall picture has to be cut into page-height pieces, and a naive cut every pageHeight units would go straight through device boxes. I want a PageBreaks function that returns the top of every page after the first. It collects the vertical spans of all boxes that are not MainUnit, sorts them and merges the overlapping ones. Then it steps down the picture: a candidate cut that lands inside a merged span moves up to that span's top. If the span starts at or above the current top, the cut moves to its bottom instead, so a page can exceed pageHeight only when a single stretch of boxes does. Main-unit frames may be cut, since splitting a frame is tolerable and they could span the whole page. I also widen kColumnsPerRow from 8 to 10. Along with this, the CLI gains --svg, --png and --pdf for diagram, and the session gets the list of picture files.

The test should check both sides. A short picture with a 2000 page yields no breaks. For the tallest site with a 1000 page, there should be at least height/1000 breaks, each strictly below the previous one and no more than 1000 under it. No cut may fall strictly inside a non-MainUnit box, and the last page must fit too.